Data files that earlier versions of the program wrote cannot be opened by other SQLite tools. Their text columns name a collation that only the program knows, so even a simple count from the sqlite3 shell fails. Files the program creates now must pass the shell's integrity check and answer its queries. An older file should be rewritten for other tools during the normal version upgrade, in the same step. The rewrite must keep its rows and ids. Inside the program, text must still sort and compare the Jet way, including for accented capitals. A second upgrade must leave the file untouched.

Today an older data file declares its text columns with COLLATE JETTEXT. Only the program's connection knows that name, so the sqlite3 shell refuses any statement that touches such a column. Even a count on tblStort ends in "sqlite3 failed". The catalog already has a way to put the standard collation back: useStandardTextCollation turns JETTEXT into NOCASE and rebuilds the indexes with COLLATE BINARY, keeping the triggers. What I need is coverage from the upgrade side. The upgrade has to reach that rewrite, and the result has to hold up both in other tools and in the program.

The hard part is that NOCASE does not mean the same thing on each side. Inside the program, NOCASE probably folds case the Jet way, which covers letters beyond ASCII. Other tools use ASCII-only NOCASE. Take the names 'öa', 'Öb' and 'ÖC'. The program orders them öa, Öb, ÖC; another tool puts them the other way round. If an index built with Jet folding were handed to another tool, its key order would not match that tool's comparison, and PRAGMA integrity_check would report it. So I do not want to make the program use plain NOCASE, which would change how it sorts for its users. The catalog rewrite avoids the mismatch another way: index keys that need no case folding look the same to every tool. Inside the program, the column's own collation still gives the Jet order.

For the test data I insert exactly those three names, because that is the set where the two foldings disagree. A small helper opens the file through the program's own Connection and Recordset. It selects strStortNaam >= 'ÖA' with ORDER BY, using a bound parameter, and joins the results. That gives one string to compare against "öa,Öb,ÖC", both for a file the program makes and after an upgrade.

The first test covers a file the program makes itself: a template copy, written through the pfunConnStrData connection string. The shell must report "ok" for the integrity check and find exactly one row for 'ÖC'. The program must still return its own order.

The second test covers an old-format file. I first confirm that the shell fails on it, so the test shows a real change and not a file that already worked. I also record the id:name pairs in id order, and I expect the upgrade notice. After the upgrade, the shell must report "ok". No schema entry may still mention JETTEXT. The index-key helper in the test support must find no keys that depend on case folding. A plain query on tblAct must work in the shell. The id:name pairs must be unchanged, and the program's order must still be Jet's. Last, I take the file's bytes, run the upgrade again, and expect it to report no work and leave the bytes identical. That pins down that the rewrite is part of becoming current, not something that repeats on every start.

Besides the new test includes for the recordset and the shell support, this needs a sqliteShell helper that runs the real sqlite3 binary and returns its output, or a message starting with "sqlite3 failed". It also needs caseFoldingIndexKeys in the test support. The upgrade path itself probably has to call the catalog rewrite inside the same transaction as the version bump, and that still needs a look.